Uploads should read the user's known_hosts file the way OpenSSH does. Today, marker lines there have no clear effect. A line marking the server's shown key as `@revoked` should be recognised, whatever host pattern the line carries. A `@cert-authority` line should also be noticed so the upload can handle it instead of quietly passing it by. Separately, the upload now keeps a lock file next to its manifest on the server. A manifest that lists that lock file as one of its entries should be rejected, just as one listing the manifest itself already is.

The test file already has a suite of manifest texts that must be refused: bad sizes, paths that climb out with `..`, and an entry naming `.lumivex-manifest` itself. The upload now keeps `.lumivex-lock` beside the manifest. A manifest naming that file would let a listed entry collide with the lock. So I add that text as one more rejected row. The parser's rule for reserved names has to cover the lock name too; that side still needs checking when I touch the manifest code.

The larger need is in how the server's key is checked against known_hosts. What the connection code does with marker lines today needs a look. I expect it either leaves them to libssh or skips them. I want a small, pure reader that takes the known_hosts text and the base64 key the server showed, and reports two flags: whether that key is revoked, and whether any certificate-authority line is present. Keeping it as a function over a string, declared in its own header, lets me pin its behaviour here without starting a server or writing files into a temporary ssh folder.

The two flags are matched differently, and the test rows have to show it. A revoked line counts only when its key field equals the shown key. The host pattern is ignored: `*`, a hashed `|1|...` field or a plain name all apply, because OpenSSH treats a revoked key as revoked for every host. A certificate-authority line counts whatever key it names. The row with `AAAAca` still expects the flag set even though the shown key is `AAAAshown`. The upload cannot check host certificates itself, so the caller needs to know such a line exists and decide what to do. A plain bracketed `[h]:2222` entry sets neither flag.

Then the parsing edge cases. The input may have leading blanks, a tab after the marker, doubled spaces before the key and a CRLF ending, and the trailing `\r` must not stick to the key. A revoked line for some other key must not count. A line starting with `#` is a comment even when `@revoked` follows directly. A line cut short after the key type, with no key field, must not match and must not read past the end. Each of these gets a row, so a later tweak to the tokenising shows up as a named failure.

For the new parameterised suite I want readable test names. The plan suite already builds them inline by turning each non-alphanumeric character of `what` into an underscore. Rather than copy that lambda, I lift it into a small template, `RowName<Row>`, placed before both suites, and pass `RowName<PlanRow>` and `RowName<MarkerRow>`. The plan suite keeps its names exactly.

Beyond this file, the reader must be wired into the host-key check in the connection code. A revoked match should probably refuse the connection outright. How a certificate-authority line is reported to the user still needs deciding there. The tests here only pin the reader's answers, not that policy.